The tools' number boxes accept only the current locale's decimal separator. Someone on a comma locale who types "27.4" is refused, and so is someone on a point locale who types "0,3". When a box refuses a keystroke, it gives no reason, so people can't tell what went wrong. Both "." and "," should be read as the decimal separator in every locale. A box should still refuse a second separator, a misplaced or unwanted minus, and any foreign character, and it should say which rule was broken. Separately, very small results need writing to a fixed number of significant digits in the locale's style.

Right now ClassifyTyped removes one optional leading minus and then walks the text. Each character must be a digit or the first occurrence of style.decimal, and anything else returns Refused. On a comma style, "27.4" is therefore Refused. ReadTyped keeps its own loop that swaps style.decimal for "." before from_chars. InStyle only maps "." to style.decimal. The separator rule lives in three separate places, and none of them knows about the other common separator. A refused keystroke also carries no reason, so the box can only reject it silently.

I want one scan of the text that records the first fault and whether any digits were seen. Both ClassifyTyped and a new WhyRefused will use it, so the verdict and the explanation can never disagree. The faults are a minus after the start, a minus in a box that takes none, a second separator, and a stray character. A small helper, separatorAt, gives the length of a separator at the front of the text. It accepts "." or "," and then the style's own decimal, which may be longer than one byte. Counting only one separator of any kind means "1,2.3" is still refused. I considered adding "." and "," to the existing loop, but then the explanation would need a second walk that could drift from the first.

For the stray-character message, the reported character has to be whole. "28µ" should name "µ" and not a lone lead byte. So I take the lead byte plus every following byte whose top two bits are 10. The messages are fixed strings, such as "A number has one decimal separator (\".\" or \",\")." and "This box takes no minus: the value is never negative." The None case returns an empty string, so "28,5" on a point style explains nothing, because nothing is wrong.

InStyle changes to the same separator rule: any ".", "," or style.decimal becomes style.decimal. That lets ReadTyped drop its private loop and call InStyle with a point style to get text that from_chars can read. Converting typed input for display follows the same path. One edge case is "-." or "-,", which has no digits. It classifies as Partial, and ReadTyped gives nullopt because it only reads Complete text.

FormatSignificant writes a value with a given count of significant digits through FormatDecimal. I take the magnitude from floor(log10(|value|)) and scale the value so it has `digits` digits before rounding. If the rounded value reaches 10^digits, the rounding has carried into a new place, as 0.000099996 does when it becomes 0.0001000, so I raise the magnitude by one. The decimals count is digits − 1 − magnitude, floored at zero, so 1234.56 to four digits gives "1235". Zero and non-finite values fall back to "0". I add the algorithm include for std::max.

The tests should run every reading case under both a comma and a point style. Both separators should read, a trailing separator should be allowed ("-27."), and "1,2.3", "5-", "2e3" and a disallowed minus should be refused. WhyRefused needs a test for each message, including the multi-byte stray character. I also want tests for InStyle in both directions and for FormatSignificant, covering the carry case, a large value and zero. The sheet test that types a mix of stray characters and separators into a box probably needs its input checked against the new rule.